The score server cannot yet be told the highest score it should believe, and its /metrics page can only be read from the loopback and from trusted proxies, which leaves out a monitoring host elsewhere on the network. I want two new server options. `--max-score N` should refuse any score above N with a 400; by default there is no cap. `--metrics-from ADDRESS[/PREFIX]` should also let that network read /metrics, and may be given several times. The help text must also describe the operator commands (list, remove, block, unblock), the shared rate limit and the richer request log.

ParseServerOptions handles each option in one uniform way. A name in kWithValue takes a value, and any other name fails with "unknown option: ". The value then goes to a branch for that name: counts through ParsePositive with explicit bounds, and --trusted-proxy through network parsing. So the two new options have to join kWithValue first. Otherwise "--max-score" would be rejected as unknown before its value is ever looked at.

For --max-score I reuse ParsePositive, with 0 as the lower bound and 2147483647 as the upper, so the cap covers the whole range a submitted int score can have. I parse into a local int and then assign it to options.maxScore. The default is "none", so that field is probably optional rather than a plain int that uses a sentinel value. Zero stays a valid cap: it means every positive score is refused. The failure message follows the pattern of the neighbouring options: the option name, the allowed range, then the offending value.

For --metrics-from I call ParseNetwork the same way the trusted-proxy handling does, but I set ipv6AddressMeansItsSlash64 to false. An operator who names one IPv6 monitoring host means that host only, not the /64 around it. The /64 widening belongs to grouping clients for the per-client limits, not to deciding who may read metrics. If parsing fails, the reason ParseNetwork gives comes after "--metrics-from: ". Valid networks accumulate in options.metricsFrom through Add, which makes the option repeatable, as the help promises. Whether any limit on how wide a network may be applies here, as the /8 limit does for trusted proxies, still needs a look. The help text for --metrics-from does not promise such a limit.

The help text has to catch up with more than these two flags. It gets usage lines for list, remove (by --id, --name or --address), block and unblock, plus a paragraph saying these commands work on the live database and that running servers pick up their changes within a second. The --rate-limit description changes too: it now counts per address or IPv6 /64, and all servers sharing the database count together. The worker now polls for changes and sweeps counts periodically, which is what makes both claims true. The logging paragraph grows to describe the Common Log Format line, the outcome word, via=PROXY and name="..." for a submission.

Elsewhere, the options struct needs the maxScore and metricsFrom fields. The request handling must return 400 for scores over the cap and must check /metrics callers against the loopback, the trusted proxies and metricsFrom. The subcommands need their own parsing and their own --help text, which the main help points to. Those parts live outside this function and still need to be written or checked.

Tests should pin down parsing. "--max-score 0" and "--max-score 2147483647" are accepted. A negative value, a value one above the maximum, and a non-number fail with the "--max-score: not a number from 0 to 2147483647: " message. "--max-score" with no value takes the missing-value path, not "unknown option". "--metrics-from" given twice keeps both networks. A bare IPv6 address matches only itself, not its neighbours in the same /64. A malformed network reports the "--metrics-from: " prefix. A check that the help text lists the new commands and options would catch drift later.